When the main window starts with login type 0, it runs a forwarding-server timer that restarts a saved forwarding server after ten seconds. That start-up step is no longer wanted. The relay message handler also has no hooks for the device-state reports of this client's own devices. Drop the forwarding restart and let the relay handler report own-device state through the main window, so those reports reach the UI.

Today OnInitDialog registers with the relay and clears m_pVemo2Login and m_pUdpLogin. It then starts TIMER_FORWARD at 10000 ms when g_nLoginType is 0, plus the VSS-login timer at 3000 ms, the cascade timer at 5000 ms, and the UDP-login timer at 5000 ms when the login type is not 0. I am removing the forwarding step entirely, so the TIMER_FORWARD start goes too. The enum value and OnForwardTimer go from the header. Whatever dispatches timer IDs in this file, and the OnForwardTimer body, still need a look so that nothing refers to them afterwards. The other three timers keep their intervals and conditions.

In the constructor, the relay host is filled with lambdas such as the one that stops a Vemo2 watch, and then handed to CRelayMessageHandler. I add a call to FillDeviceStateHost(relayHost.devices) before the handler is built, because the handler probably copies or binds the host when it is constructed. I keep the filling in its own member rather than more inline lambdas, since the constructor is already long. The remote session registry header has moved under relay/sessions, so its include path follows. A test should check that every device-state hook is set when the handler is created, and that no forwarding timer fires after OnInitDialog.